The blank-printing form has its own private way of putting its pages out. It writes them straight into a PDF at the printer's resolution. Every other printout goes through the shared page preview, which shows the pages and prints them. Because of this, blanks miss that common path. Tests and the benchmark also write PDFs by hand instead of going through the real preview and print flow.

The form should offer its pages to the shared preview in the same way other printouts do. Printing blanks would then follow the one common path, and tests would exercise what users actually run.

Right now TFormPrzelew has a ZapiszPdf method. It opens a QPdfWriter at Metryki.LOGPIXELSX and applies UkladStrony with zero margins. It then loops over pages 1 to LiczbaStronWydruku(), calling RysujStrone on a full-sheet rectangle and starting a new page before each one after the first. That method is the only thing the benchmark and the DrukZestawow tests call through the Podglad hook. So the form has a page-drawing ability but no way to plug into the shared preview, which probably works against a ZrodloStron interface.

I don't want to make TFormPrzelew itself derive from ZrodloStron, because that would put preview virtuals onto a class that is mostly data. Instead I'll add a small private nested adapter, StronyWydruku. It holds a const reference back to the form and forwards LiczbaStron, UkladStrony and RysujStrone. A const Strony() accessor exposes it. Then ZapiszPdf and its QPdfWriter include can go. Because the adapter stores a reference to *this, a copied or assigned form would end up with an adapter still pointing at the original object. To rule that out I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. I need to check that nothing in the project copies a TFormPrzelew by value.

Callers move to PodgladStron. The benchmark attaches f.Strony() with PodlaczWydruk and calls Drukuj, which goes through the fake printer, and it clears the fake's job list on each run. The DrukZestawow tests switch to a helper that writes the PDF through the fake printer. The tests should confirm three things. The preview reports the page count from LiczbaStronWydruku. The print flow asks to mark sets as printed only when the preview reports a print. Section sizes are clamped before the pages are counted.